The contents page of the menu artwork prints hard-coded page numbers, "P.3" beside the Character entry and "P.7" beside the System entry. The highlights panel under them is also placed by hand below the System button. As a result, the contents page falls out of step as soon as sections are added, reordered or given a different page count. The page numbers and the panel placement should come from the defined sections, so the contents page stays correct for whatever sections exist.

Right now menuArtwork fetches the Character and System button rects by name and draws two literal labels, "P.3" and "P.7", to the left of each button. It then starts the highlights rounded rect 18 pixels below system.bottom(). Each of those numbers encodes an assumption: the spread takes two pages, and each section has four pages after it. None of that is derived. Other work is already making section pages generic, with the section drawings taking a SectionLook and sectionPage dispatching per section, so the contents page is the place still tied to exactly these two sections.

I plan to loop over defs::Sections and use each section's entry button for the label rect. The start page is computed as SpreadPages + 1 + section index × defs::PagesPerSection. SpreadPages is a named constant of 2, with a comment explaining that the sections follow this spread's two pages. Taking the index from static_cast<int>(section.section) assumes the Section enum values are zero-based and follow the order the pages are laid out in. I should check that in the definitions. If Sections is listed in a different order from the enum, the label still follows the enum value, which is what I want. With PagesPerSection at 4, the result matches today's P.3 and P.7, so the picture should come out the same. I'd rather compute the number than add a page field to SectionDef, because that field could drift from PagesPerSection.

The highlights panel should hang off the last entry in Sections instead of the System button. That also relies on the last entry being the lowest one on the page, which is worth confirming. Sections.back() assumes the list is non-empty. The now-unused character and system locals go away. For a test, I'd pin that menuText or the rendered menu still reports P.3 and P.7, and that the highlights rect's top is unchanged.